Printing rules, literals and constraints reads the global OptionProgram to decide between "~" and "not " for negation. Callers such as tests and the fuzzer therefore have to save, set and restore that global to get a fixed text form. The wanted outcome is for each caller to say which textual form it wants, with no hidden dependence on global options.

Today programText works out pexa from OptionProgram only to pick the separator and the "@SET FUNCTION" wrapper. The negation marker is decided much deeper, in append_literal, which checks OptionProgram itself. The fuzzer's printed() shows what that costs: it sets OptionProgram to ROX and restores it afterwards just to get input-style text. The Rules test also flips OptionProgram to PEXA in order to check "~". I want the printers to take the notation as an argument so that whoever formats text decides the notation.

I am not adding a saved-and-restored override. Instead append_atom, append_literal, every print_list overload and print_translated_rules gain a NOTATION parameter. In programText I derive it once with NotationOf(OptionProgram) and pass it to both the rules list and the constraints slice. That way the separator and the negation form cannot disagree. writeProgram can read the notation from the TRANSLATION.

Every caller has to change, including the tests and the fuzzer. initBuiltins should also stop depending on the program type. A test should check that PEXA notation prints "~b" while INPUT notation prints "not b", whatever OptionProgram is set to.